When another program, such as the command-line tool, adds or edits a single entry in an open Safe, the desktop has no way to read just that one entry file. The only way to pick it up is to rebuild the whole category's index, and that cost grows with the size of the category. The window should be able to follow such changes entry by entry. Each file should be judged the same way the index judges it: missing, read whole, partly readable, or unreadable with a reason. This keeps a large Safe responsive and keeps the objects on screen, and their selection, stable.

Today the only place that judges an entry record is the loop in `IndexOf`. For each entry file in a folder it reads the bytes and catches `EQuillmarError` as unreadable. A file of four bytes or fewer counts as empty. Bytes that fail `TqmRepositoryEntry::LooksLikeRecord` count as something else. Otherwise it parses into a probe and asks `EntryDamage` what is wrong. Damage with no fields at all puts the file among the unreadable records. Damage with some fields counts as damaged, and the entry is shown as far as it reads. All of this is inline, so nothing else can apply the same judgement to a single file.

The need comes from the change tracking. `TqmSafeChanges::FromPaths` is gaining per-file detail (`EntryFiles`), and the repository tree will take in changes step by step for a view. So the tree will know which entry file changed and wants to load exactly that one. Rebuilding the index would probably mean reading every record in the category, and it would recreate entry objects the view is holding. The new shared-Safe test checks that the selected entry pointer survives fifty additions and an edit.

I'll move the judgement into a helper in the anonymous namespace, `JudgeEntryRecord`. It returns Unreadable, Damaged or Loaded and fills in the problem text. The messages stay word for word the same, so `IndexOf` keeps its behaviour: it calls the helper and treats Unreadable as before. One thing to watch is wiping. Before, the empty-bytes branch did not call `WipeString`, but now every Unreadable result wipes. That is harmless, and if anything it is tidier. The damaged path in the index keeps doing whatever it did after this point.

The new `TqmSFSWrapper::LoadEntryFile` takes a read lock and runs `EnsureLayout` as `ReadEntryRecord` does. It returns Missing when the name is not a plain name or the file does not exist, so a name from a change notice cannot reach outside the folder. A read failure gives Unreadable with the exception text. After that it runs the helper. Note that the helper is given the full file path, so the messages name the file the way `IndexOf`'s do, probably with the folder included. For Loaded and Damaged I load the entry the way `LoadEntryAt` does, through `LoadFromStream` on a `TMemoryStream` of the bytes, and then set `FileName`. I don't copy from the probe, because the probe only served for judging. Missing and Unreadable leave the caller's entry untouched, which is what the header comment promises. The bytes are wiped at the end whenever they were read. The enum goes in the header next to `TqmUnreadableRecord`, and the declaration next to `DamagedEntries`.

Edge cases I need to get right: a file removed between the existence check and the read, which lands in the catch; a file of exactly four bytes, which is judged empty; and a damaged record with some fields, which must still fill in entry. The case of the file name also matters, because `FromPaths` splits the name with a case-insensitive `.entry` check.

Tests should pin down that `LoadEntryFile` agrees with `UnreadableEntries` and `DamagedEntries` on the same files, with the same problem strings. They should also check that Missing is returned for absent files and for names that are not plain, and that the entry is left as it was for Missing and Unreadable. The UI test already checks that entries are followed without a reread, and that an edited title shows up in the header.